In case-insensitive mode, used for SWF 6 and older movies, property names are currently matched using Qt's full modern Unicode case mapping. The old player matched names against its own older character tables. Letters added after Unicode 3.2 had no case partner there. For example, Ⱥ (U+023A) and ⱥ (U+2C65) are distinct names in the old player, while we treat them as the same property. É and é must still match. The result must be the same whether an object is small or large enough to use the hash index.

Right now Object::key lowercases the whole name with QString::toLower when the VM is not case-sensitive, and that key feeds the hash index. Objects with at most kIndexThreshold properties skip the index. For those, findIndex checks that the lengths are equal and then calls QString::compare with Qt::CaseInsensitive. Both paths use Qt's current Unicode data, so any letter that has gained a case pair since the old player's tables now folds when it shouldn't.

I want one per-character folding rule that both paths share. Otherwise the small linear path and the indexed path could drift apart and give different answers for the same object. ASCII gets a fast path that maps A–Z to lowercase. For other characters I take QChar::toLower and keep the result only if it differs and both the original character and its lowercase form have a unicodeVersion no newer than Unicode_3_2. If either is newer, the character stays as it is. Then key() folds the name character by character, and the linear search compares characters that are either equal or fold to the same value. The existing length check stays, and it is sound because folding never changes a string's length.

This is simple per-code-unit folding, the same kind QChar::toLower already does, so surrogate pairs pass through unchanged. The test should define É-plus-t and Ⱥ on a SWF 6 object. It should check that "éT" finds the first property, that ⱥ finds nothing, and that Ⱥ still finds its own value. It should then add more than twelve properties and repeat those checks, plus an ASCII lookup such as "P7", so the indexed path is covered too.